Running the structure steps on top of the product base layer is not all-or-nothing. If a late step fails, for example because a table already exists where it wants to create one, the steps before it stay applied. That leaves a half-upgraded database that can neither be used nor simply retried. A failing run of `InstallStructureSteps` should report failure, log which object was in the way, and leave the database exactly as it was before the run.

Today, when `TZelDatabaseInstaller::InstallStructureSteps` meets an error partway through, the earlier steps are probably already committed. Their tables (zelobject, zelroute, zelacl) exist, the version records have moved on, and new rows may have gone into NextKeyValue. The likely cause is that each step, or each statement, commits on its own. The obvious alternative is per-step cleanup code that drops whatever earlier steps created. I don't want that: it has to mirror every step exactly, and it can itself fail. Since PostgreSQL runs DDL inside transactions, I'd rather run the whole sequence in one transaction and roll it back on the first failure. I still need to check how the schema connection handles transactions, and whether any step runs something that cannot run inside one.

The test needs a scratch database with the base layer installed. It then creates a blocking `ZelRole` table so that the step before the last one fails. It should check that the call returns false and that the log mentions zelrole. It should also check that the version records stay at their base-layer values, {1,1,2} for 3 and {1,1,0} for 18. None of the three step tables may exist. Key allocation must be untouched, so `GetNextUserID` still returns 1 and key object 2 keeps a single NextKeyValue row.